A CSV file that was cut short, for example by an interrupted copy or download, can end partway through a character: a multi-byte UTF-8 letter missing its last byte, or UTF-16 text with an odd trailing byte. When such a file is loaded, that broken last character should not disappear without a trace. It should show up as the Unicode replacement character at the end of the last cell. The user can then see that the file is damaged instead of getting data that looks complete but isn't.

Loading goes through CsvText::fromBytes. It picks the encoding from a byte-order mark (UTF-8, UTF-16 LE or BE) or falls back to the 8-bit code page. I'm reworking that path to decode the whole text up front and then split it with a reader. For the UTF-16 cases I want a QStringDecoder created with the Stateless flag. A stateful decoder would keep an incomplete trailing unit as pending state, and it would quietly vanish once decoding ends. Stateless decoding turns it into U+FFFD at the spot where it was. The UTF-8-with-mark path goes through QString::fromUtf8, because the decoder's own UTF-8 path is slower, and that should also give a replacement for an incomplete trailing sequence. The code page path has no multi-byte characters, so nothing can be cut there.

The encodings test currently compares every row against one fixed table, with "0888" as the last cell. I'll add a lastCell column so each row states its own expected final cell. The existing four rows keep "0888". I'll add two truncated rows. One is the UTF-8 bytes with the final line break dropped and a lone lead byte 0xD0 appended. The other is the little-endian UTF-16 bytes with the final line break's two units dropped and a single stray byte appended. Both should end in "0888" followed by U+FFFD.

These rows also check that a last line without a line break still becomes a full row, and that the replacement stays inside the last cell and doesn't start a new one. The header row and the first cell of the second row must come out unchanged.